The viewer's settings object, page set-up and print dialogs are installed through process-wide setters. Every test that touches them has to remember to install and later clear the globals, and windows quietly read shared state that nobody handed them. The main window and the report windows should instead receive these services from whoever creates them. Tests can then set up their own instance without global side effects.

Today the main window test builds `TMainForm main{hooks}`. The layout test installs its settings with `SetKwDefault(settings.get())` and clears them with `SetKwDefault(nullptr)`. The running viewer does the same around its own lifetime. The report form tests do the same with `InstallReportDialogs` and `InstallPrintDialogs`, saving and restoring the previous print dialogs pointer. The main window also keeps a `previousPageSetup_` so it can hand back whatever page set-up was installed before it. That only exists because the page set-up is a global. These windows read singletons, so an object's lifetime and the global's lifetime can drift apart. A test that forgets to reset one leaks state into the next.

I am moving settings, page set-up and dialogs into a single services object that the owner creates and passes by reference. `TMainForm` takes a `ViewerServices&` next to the hooks, and both must outlive the window. I prefer this over giving every window its own constructor pointers, because one object can be handed on to graph hooks and report windows. In this test the fixture owns a `ViewerServices`, and the layout test sets and clears settings on it. The window is built with no settings, so I need to check that it still starts cleanly and makes no page set-up in that case. The test should still pin down that layout and placement are saved exactly once on exit.